The rigctl server mishandles clients that do not behave like a polite, interactive rigctl. A client that sends its requests and then closes its sending side, as `printf 'f\nv\n' | nc -N` does, can lose replies. A client that keeps sending without reading makes the server buffer without limit. A client that has closed, or has gone silent, keeps its place, so a new client is turned away when all places look taken. A tune request from a client that has left still runs. The server should answer every request it has read, hold bounded memory per client, and free places and pending work promptly.

Today `accept` stores a `LineBuffer` per socket and erases it only on `disconnected`. On each `readyRead`, `serve` appends `readAll()` to the buffer and answers every complete line at once. It writes and flushes each reply, and calls `disconnectFromHost` on a close reply or an overlong line. Nothing limits how much is read in or queued out. Nothing notices a client that sits idle. The slot stays in `clients_` until the event loop gets round to the `disconnected` signal. The rig change makes `tune` an accepted request carried out later, keyed by a `ClientId`, with `forget(client)` to drop what a departed client asked for. So the server has to pass the socket as that id to `interpreter_.handle`, and it needs a single place where a client stops counting.

I want one `release` that erases the entry and, only if it was there, calls `rig_.forget(socket)`. Every exit uses it: the close reply, an overlong line, `disconnected`, the idle timeout, and reaping at accept time. Calling it before `disconnectFromHost` frees the slot at once rather than when the signal arrives. The erase-count check lets it run twice harmlessly. That needs a `rig_` reference kept beside `interpreter_`.

For bounded memory I cap the socket's read buffer and stop reading when too much is unsent. `serve` only reads more when no complete line is waiting. It stops when `bytesToWrite()` stays at or above `pauseAt` after a flush attempt. The unread data then sits in the kernel, and a client that does not read eventually cannot send. To resume, `bytesWritten` calls `serve` again. That connection is queued, because the drain may come from `serve`'s own flush and I do not want to re-enter it. An idle single-shot timer, restarted on each `serve`, releases and aborts a silent client. The lambdas now use the socket as context so they die with it. The destructor therefore has to call `socket->disconnect()` outright; `disconnect(this)` would not catch them.

The half-closed client is the subtle case. I flush once at the end of `serve`, so replies reach the system before the loop reads end of stream, instead of only flushing per reply inside the loop. The ninth-client case cannot wait for the loop either. When `accept` finds the table full, I peek each descriptor with `recv(MSG_PEEK | MSG_DONTWAIT)`. A return of zero, or `ECONNRESET`, means the peer has gone. I reap such a client only if Qt holds no unread bytes, nothing is waiting to be written, and no complete line is waiting in its buffer (hence a `hasLine()` on `LineBuffer`). Otherwise replies are still owed. This ties the file to POSIX sockets, which I accept here.

Edge cases: an overlong line is still refused only when its turn comes, after the replies ahead of it. A close reply stops the loop but still flushes what was written. `serve` returns early for a socket no longer in `clients_` or no longer connected, so a queued `bytesWritten` after release does nothing.

Tests should cover three things. First, a raw socket sends several requests, including `\dump_state`, then `shutdown(SHUT_WR)` before the server looks; it must receive every reply and then see the close. Second, a client that sends without reading must hold bounded memory. Third, the ninth client must be accepted right after a client closes, without waiting for the count to drop. The rig test doubles probably need a `forget` and the new `tune` signature.